The benchmark helper that pins the calling thread to one core also accepts -1 to mean "all cores". Nothing appears to need that mode, and its signed core number makes the parallel-speedup benchmark cast its unsigned loop index. I want the helper to take just the core to run on, so callers pass their index directly. Pinning, then restoring all cores, should behave as before.

Right now OnCore takes an int. It builds the affinity mask by walking every core up to hardware_concurrency (with a floor of 1), adding a core when `core < 0` or when it matches. After running `work`, it rebuilds a mask of all cores. The `-1` branch is the only reason the parameter is signed, and BM_ParallelSpeedup has to `static_cast<int>` its unsigned `core`. I will make the parameter unsigned and set only that one core with CPU_SET, so the loop and the hoisted `count` go away from the pinning step. The restore step still sets every core below hardware_concurrency, with the same floor of 1. I will put that bound straight into the loop condition. The call in BM_ParallelSpeedup then passes `core` unchanged. I still need to check whether any other caller passes -1 or a signed value.

One edge case changes. Before, a core number at or above the reported count produced an empty mask. sched_setaffinity would then probably reject it and the thread stayed unpinned. Now that core is put in the mask unchecked. The benchmark's callers stay below `cores`, so this should not matter in practice. A check only needs to confirm that each round still runs on the requested core and that afterwards the thread is allowed on all cores again.